When a block photo is analysed through the API's analyse call, no parsha features are measured, so results differ from the batch tool, which does measure them. For block analyses, the API call should produce the same parsha features the batch tool does.

Today callAnalyse builds the settings inline: settingsFromJson when a non-null "settings" value is passed, default AnalysisSettings otherwise. It hands them straight to analysePhoto. For a block, the settings carry a parshaFeat hook that stays empty on this path, so the features are never filled. I hold the settings in a local, and when isBlk(st) holds I install a lambda that forwards to the document library's parshaFeat with the letter InkMap, Box and median height. That keeps the measurement on the analysis' own letter map, as the comment says the batch tool does. The include of document/parsha.h is needed for it. Wiring it here rather than inside analysePhoto probably keeps the page layer from depending on the document layer, but that layering still needs a look.

Non-block inputs must stay exactly as before, with no hook. Installing the hook may also send degenerate boxes through paths like refineBox, which now returns the box unchanged for a non-positive or non-finite scale or median height. A test should analyse a block photo through the API and check that its parsha features match the batch output. It should also check that a non-block photo's result is unchanged.